When every screen is closed at once while the change-player list has one of its dialogs open, such as the new-name or rename prompt or the "name taken" message, the list still reacts to those dialogs as they go away. A half-typed name can end up creating or renaming a player, or a prompt can try to open again after everything is meant to be gone. Closing all screens should leave such dialogs unanswered: no player is created or renamed, and no dialog reappears. The rename flow's cancel and taken-name paths also need test coverage.

`CChangePlayerScreen::OnScreenClosed` is the single place where the list acts on its dialogs. It compares the closed control with the dialog it keeps, such as `m_newNameDialog`, `m_renameDialog`, `m_deleteConfirm`, `m_newNameTaken` or `m_renameTaken`. Then it reads the answer and creates, renames or deletes a player, or reopens a prompt after a "taken" message. `OnDestroy` only forwards to the base class. Nothing tells `OnScreenClosed` whether the list itself is still alive and wanted.

A close-all goes through screens in order. The list was opened before its dialogs, so it is destroyed first, and the dialogs close after it. Each of those closings still reaches `OnScreenClosed`. The handler then probably treats the dialog as answered. A prompt holding "Dan" could create or rename a player. A taken-name message could pop the name prompt up again while the whole stack is being torn down. How each path behaves today depends on how the result is read, and that still needs a look. Either way, acting on it at all is wrong.

The simplest fix is to have `OnDestroy` set a `m_destroyed` member before it calls the base. `OnScreenClosed` then returns early when that is set, after dropping all five holders so none outlives the screen. I considered judging by each dialog's result instead, treating anything other than OK as a cancel. But I can't be sure what result a dialog carries when it is closed by force, and the rule would have to be repeated per dialog. Unsubscribing from the dialogs in `OnDestroy` might also work, but I'd have to check how the notification is wired, and it would touch more code. A flag checked at the one entry point covers the new-name, rename, delete and both taken-message paths together. The header comment should say that once the list is destroyed its dialogs go unanswered.

Normal operation must stay exactly as it is. Only an explicit button press may create, rename or delete. The early return must fire only after destruction, and it must not disturb the enable/disable handling of the list while a dialog is up.

In the rename test I will press the real Cancel button instead of setting `ResultCancel` directly, so the actual button path is exercised. After the cancel, no `CNewPlayerScreen` is left open, "Bob" still exists, and the list is enabled again. Then a second rename attempt covers the taken path. Answering "Cid" leaves "Bob" in place, shows a `CMessageScreen`, and disables the list. Pressing OK reopens the prompt, prefilled with "Cid" and with the relaxed-mode check hidden. Finally, " Ann2 " is accepted exactly as typed, and the list ends enabled.

A new test loops over new-name versus rename, and over an open prompt versus an open taken-name message. For the prompt case it types "Dan". For the message case it answers "Ann". Then it calls `CloseAll` and clears the transition queue. It expects no screens to remain, no "Dan" player, and Ann, Bob and Cid all intact. It recreates the owner screen before the next round.